Formatting is inconsistent across the Windows-specific sources, including this test-support file. Code inside anonymous namespaces sits flush left in some places and indented in others. Long calls wrap at different column widths. Some files put single-statement bodies on the same line as their condition, and the comment after a closing namespace brace is spaced one way in one file and another way elsewhere. A reformatting pass over these files should bring them in line with the project's formatter settings. Readers and reviewers then see one style, and later functional diffs are not cluttered with whitespace noise. Behaviour must not change.

This file defines the helpers for the host window used by the ABI tests. The anonymous namespace holds hostWindowProcedure, countWindow, the ClassSearch struct and findVisibleOfClass. They are written at column zero, although other sources inside similar anonymous namespaces are being brought to an indented layout. The CreateWindowExA call in createHostWindow wraps after `top`, which is earlier than the current column limit requires. The cause is not a bug. The sources were written or formatted under different settings, and the formatter configuration now expects namespace contents indented and lines filled to the wider limit.

I will run the formatter rather than hand-edit. That keeps this file identical to what the tool produces for the other Windows files in the same pass: the title hook, the validator platform, the draw test helpers and the graphics code. It also stops the next automatic format run from reintroducing a diff. The alternative would be to exclude test-support code from formatting. That would leave two styles side by side, which is exactly the problem. In this file the anonymous namespace contents gain one level of indent. The CreateWindowExA arguments are refilled so that `width` joins the first line. Nothing else moves, and the closing `}  // namespace` comment already uses two spaces.

Since no token changes, the compiled output should be identical. The only risk is the formatter touching something semantic. A quick check is to compare the files with whitespace ignored and see that nothing differs, then rebuild. The existing tests that use createHostWindow, pump and the window-counting callbacks should pass unchanged. No new test is needed, though running the formatter in check mode in CI would hold the result.